Text recorded into an enhanced metafile does not replay the way it was drawn. When the text holds a name escape (U+0081 followed by hex digits), playback reads the escape a second time, so a replayed TextOut or DrawText can differ from the direct drawing. Replayed text should match the original drawing exactly.

When the player meets an EMR_EXTTEXTOUTW record, it rebuilds the UTF-16 string and calls ExtTextOutW. That public entry point treats its input as source text and decodes name escapes again. The record already holds the characters that were shown, because escapes were read when the text was first drawn. So if the shown text itself contains the escape unit followed by hex digits, replay turns them into a different character. DrawText's Layout::DrawLine has the same flaw: its tab-split runs are already decoded, yet it sends them back through ExtTextOutW.

I will look up the DCObj for the hdc and call TextOutImpl directly with the decoded text. I will pass false for the re-decode argument, which I take to switch escape reading off, and nullptr for the last argument. If LookupDC finds no DC, replay fails instead of dereferencing null. Layout gets a dc_ member so DrawLine can make the same call. A test should draw a name made of U+0081 and "0065E5" with both TextOutA and DrawTextA, record it, replay it, and check that the ink matches a direct drawing.